Rolling back a journal after an interrupted update currently loads every entry, including its full record image, into memory before undoing anything. A journal covering a very large update, say a million records, therefore needs memory proportional to all of those images, and the roll-back can fail or strain the machine just when it is needed to repair the tables. The roll-back should keep memory small no matter how large the journal is. It must still check every image against its table before writing anything, undo the entries newest first, and report a damaged journal as it does today.

Today `roll_back` calls `read_entries`, which walks the journal from `kFirstEntry`, reads each fixed-size head, stops at a head containing '#', parses it with `parse_entry_head`, and then reads `len` bytes of image into the `Entry` it pushes onto a vector. `RollbackTables::open` walks that vector to open and lock each table and check every 'E' image with `check_image`. `roll_back` then walks the vector backwards calling `undo`. Every image is therefore resident at once, and that is the whole memory problem.

Entries vary in length and the only way to find one is to scan forward from the start, so I can't just read the file backwards. I also can't hold images for the check and then drop them, because the undo needs them again later. What I can keep cheaply is where each entry begins. So I'll split the work. One pass reads only the heads and records each entry's offset, and a separate call reads the head and image at a given offset into an `Entry`. A million offsets come to eight megabytes, regardless of image size. The price is reading each image twice, once for the check in `open` and once for `undo`. I accept that, since roll-back is rare and correctness comes before speed here.

I'll put this in a small class, `EntryFile`, that owns the open file and its path so the Corrupt messages still name the journal. A private `head_at` reads and parses one head and tells the caller through a flag that it has hit the end marker. `places` loops until that flag or an error. `read` turns the end marker into a Corrupt "no entry at" message, since a place handed back by `places` should never land on it. I'll then rebuild `read_entries` on top of `places` and `read` so its other callers get the same entries and the same corruption message as before, without a second copy of the parsing.

There are some edge cases. An empty journal gives no places, so `open` checks nothing, no undo runs, and the commit happens as before. A failed read of a head is returned as the error, as the old loop did. One thing differs. A head that parses but whose image is cut short used to fail at the image read. Now `places` jumps past it and probably fails on the next head read instead, or not at all if nothing follows. The truncated image is then only caught when `read` reaches it, and by then `open` has already checked the entries before it. That is still before anything is written, but I want to confirm that this is acceptable.

In `RollbackTables::open` and in the undo loop I'll reuse a single `Entry`, calling `check_file` on each `read`. I need to look at whether `read_exact` assigns to its output string or appends to it. If it appends, a reused `e.image` would carry the previous entry's bytes. The declaration of `open` changes to take the file, the places and the path, and the header needs the class declared next to `read_entries`.

Tests should pin down a few things. A roll-back over a journal with many entries must leave the tables exactly as the old path did, undoing newest first. `read_entries` must still return identical entries. A head that fails to parse must give the same "bad entry at" Corrupt text. A truncated final entry must still stop the roll-back before any table is written.